Reading a large .xls holds the whole workbook in memory, the way FreeXL keeps it, while .xlsx and .csv hold only about one row beside their strings or bytes. Importing big Excel 97–2003 files should stream the sheet the same way, so memory stays low.

The comment on readSheet states what each format costs in memory. A .csv keeps the file's bytes. A .xlsx keeps its shared strings while its sheet is read as it inflates. A .xls keeps the whole workbook as FreeXL holds it. So .xls is the outlier, and a big export split over several 65,536-row sheets weighs far more than it needs to. I am replacing the FreeXL path with a reader that walks the compound file and streams the sheet's records row by row. Only the shared strings are held whole, which mirrors the .xlsx approach, so the documented memory bound can name "the workbook's shared strings" for both formats.

Nothing else in readSheet's contract moves. It still detects a workbook by its content, reads tab-separated text named .xls as CSV, and throws ReadError. Error text that used to pass through from FreeXL has to become our own. A truncated workbook should now say "工作簿已损坏" rather than "FreeXL 错误", and the error test needs updating to match. The .xls reader's own comment also has to describe streaming. The multi-sheet continuation needs a look so that it keeps working when sheets are read record by record.